The DV report reader and the notifier each repeat the same loop over the searched sequences to find a frame's time code and recording date, and each formats the time code as "H:MM:SS:FF" with its own format string. These should share one implementation so the two callers cannot drift apart.

Right now the DV file report's timecodeOf and TNotifier::readTimecode both loop over kDvSearchedSequences, calling DvTimecode until one is valid. Each then writes out the same "%d:%.2d:%.2d:%.2d" string. The recording-date lookups, dateOf and readRecDate, each have their own copy of the DvRecDate loop too. I'm moving the sequence search into the DV codes module: one call returns the first valid timecode (Hours = 0xFF when no sequence has one) and one returns the recording date with a bool. The string formatting goes into this timecode header as a text function that takes a TDvTimecode. That keeps it next to TimecodeText, and callers that only want the string don't have to pull in the DV internals. A forward declaration of the struct is enough here, so the header stays light.

Behaviour has to stay the same. The report records first and last timecode strings only for valid frames. The notifier keeps kNoTimecode and TimecodeValid = false when nothing is found, and still fills the Tc fields otherwise. A test should check that the text function pads minutes, seconds and frames to two digits but leaves hours unpadded. It should also check that a frame with no valid sequence gives an invalid code.